Nothing today keeps a complete, current record of the program's shared mutable state: function-local statics, thread-locals and variables at namespace scope in src/. ARCHITECTURE.md is meant to say who owns each of them, but nothing ties that note to the code. A new static can go in without a word, and an entry can outlive the object it names. I want the build's tests to fail when the note and src/ disagree in either direction, and to name the objects that are missing or gone, so the note stays a reliable account of where global state lives.

The Layering tests already walk the sources with `src_dir()` and `read_text()` and check structural rules, such as waits going through the platform wait. That makes them the natural place for a check that ARCHITECTURE.md and src/ agree about program-wide objects. At the moment no such check exists, so the note can only be trusted as far as someone remembered to update it. I also need to check that the note has a "State and its owners" section and that it lists everything the scan will find. Probably it needs filling in alongside this test, or the test fails on its first run.

Parsing C++ properly would mean clang tooling, which is far too heavy for a unit test. The sources follow a consistent style, so I'll rely on it and use two line-based regexes. The first catches indented `static` or `thread_local` declarations not followed by `const` or `constexpr`. The second catches declarations written from the first column that do not start with a keyword such as `static`, `using`, `namespace`, `class`, `template`, `extern`, `const` or `inline`. It accepts only lines that end in `= …;` (but not `==`), a bare `;`, or `{…};`. I strip `//` comments first. A function declaration with defaulted parameters, such as `f(const QString& s = {})`, looks like a variable to the outer pattern. So I only accept a match when the captured type has as many `(` as `)`. Each hit is keyed as the file's path relative to src/, then a space, then the object's name, and the same key comes out of the note.

On the note side, I cut the text from "## State and its owners" to the next "\n## ". Inside that slice, a row is a backticked `folder/file.cpp` or `.h` followed by one or more backticked names. Every name in the row pairs with that file. That format keeps the note readable as prose or a table and still leaves it easy to parse.

The edge cases come from the line-based approach. A declaration spread over several lines, or hidden in a block comment, can slip past or be miscounted. An indented static data member inside a class also matches the local pattern, which I accept, since it is program-wide state too. A broken scan could find nothing and then pass trivially against an empty section. To guard against that, I assert that more than ten objects are found before comparing. The threshold is loose on purpose, so it only guards against a silent failure.

The test should pin down both directions of the mismatch. One check lists objects found in src/ but missing from the note. The other lists objects in the note that no longer exist in src/. Each list is sorted and joined with ", " in the failure message, so the output is stable and tells the maintainer exactly which rows to add or drop.